Bulgarian is registered as a language, and its table of present, aorist, imperfect, imperative, participles, verbal adverb and verbal noun is declared. But nothing yet turns a verb into that table. Given a 1sg present such as "чакам" or "пиша", it should fill every cell from the verb's row in the shipped override table. Verbs in -ам/-ям that the table lacks should still get a regular present, and so should prefixed compounds of дам and ям (продам → продадеш, изям → изядат). Input that is not a Bulgarian word should be refused with a clear error.

Right now this file holds only the Python attribute list and the class spec for `Table`. The header names the 39 UniMorph tags of the override table's columns and declares the `Table` struct. Nothing reads the table, accepts a citation form, or fills a `Table`, so the language cannot conjugate anything. Macedonian and Greek are getting their own builders alongside, and I want Bulgarian to follow the same shape: a `Verb::from_infinitive` that returns `std::expected<Verb, Error>`, a per-tag `form`, and `Table::build`.

The override table is large, 39 columns. The Macedonian side parses its whole table into per-tag cell maps, but doing that for Bulgarian would pay for every row on first use. Instead I index each line by its key, the 1sg present, and keep the rest of the line as one unsplit view. Only the row a verb actually needs gets split into a fixed `Cells` array. A field that is "-", empty or missing becomes an empty view, judged by `lexicon::has_value`. A later duplicate key replaces the earlier one through `insert_or_assign`. The views point into the embedded text, which lives for the whole process, so `Verb` can hold them without copying.

Lookup tries the trimmed text as written first, then its lowercase form. That way a table entry with a capital still matches exactly, while ordinary capitalised input still finds its row. After the lookup I refuse empty input, input containing white space, and any character that is neither alphabetic nor a hyphen. `form_at` returns the override cell when there is one and otherwise falls back to the rule. `Table::build` just walks the tag ranges declared in the header; the range arithmetic is checked with a `static_assert` against `kTags.size()`.

The one productive rule is the a-conjugation present. A 1sg in -ам/-ям drops its final м to give the stem, which takes -ш, -, -ме, -те, -т. The rule needs at least one letter before the ending, so "ам" or "-ям" alone has no stem. The exceptions are the athematic дам and ям, which take e-endings on a д-stem (дад-еш, яд-ат). I recognise them only when everything before дам, or before ям, is a chain of verbal prefixes: one prefix, optionally followed by из, раз or съз, as in пресъздам. I deliberately leave out the one-letter prefixes в, с, о and a second при. With those included, real a-verbs such as привнасям and запридам would be misread as compounds and conjugated wrongly. Bare дам works because its prefix chain is empty. Bare ям has nothing before the ending, so it needs a table row. A verb with neither a table row nor a stem is refused.

Alongside this I add `Language::writes`, covering the Bulgarian alphabet in both cases plus the hyphen. The header also needs `Error`, `Verb`, `RowIndex`, `Cells` and the `TagRange` constants. The top-of-header comment should describe the new behaviour with a usage example.

Tests should pin down the following:
- чакам gives чакаш, чака, чакаме, чакате, чакат.
- продам gives продадеш and пресъздам gives пресъздадеш.
- изям gives изядат.
- запридам and привнасям stay a-verbs.
- пиша, which has no rule, takes its present from the table.
- An override cell wins over the rule.
- "ам", multi-word input, digits, and a verb in -ша missing from the table are all refused.
- Capitalised input finds the lowercase row.